The erase engine reports each file's outcome as a bare integer, and the tests compare against integer constants. One test is even named after a number ("ReportsSix"). A file result can be set against a folder result, or against any other int, and the compiler says nothing. When a check fails, the output shows a number the reader has to look up. I want each file erase to report a distinct, named outcome. I want the tests to state and print those outcomes by name, so that a wrong comparison will not compile and a failure reads plainly.

Today `EraseFile` returns an `int`, and `DeleteOverwritten` does too. The engine tests include `EraseCodes.h` and check against `kErased`, `kCannotOpen`, `kNoBuffer`, `kWriteIncomplete` and `kCannotDelete`. The case tables declare their expected field as `int result`. A few tests keep the result in a local `const int`. The folder-level disposition test uses the same integer space for `kCannotRemove`, so a file code and a folder code are the same type and nothing stops one being checked against the other.

The cause is that the results were never given a type of their own. I am moving file outcomes to a scoped `FileResult` and folder outcomes to `FolderResult`. The tests then include `EraseResultNames.h`, which probably carries a `NameOf` for turning a result into readable text and whatever gtest needs to print it. I prefer a scoped enum to a plain enum or named integer constants. Scoped names cannot be compared with an int or with the other kind of result without a cast. They also stop claiming bare identifiers like `kCannotDelete`. That matters because the disposition test now wants a local `NTSTATUS kCannotDelete` for the system's own refusal code, and the old integer constant would have collided with it.

In this file the work is mechanical but has to be complete. Every `EXPECT_EQ(EraseFile(...), kX)` becomes `FileResult::X`. The `result` member in each case table becomes `FileResult`: the growing-file cases, the compressed and sparse cases, and the named-stream cases. Each `if (c.result == kErased)` branch compares against `FileResult::Erased`. The locals in the no-buffer test and the fixed-name test become `const FileResult`. I am renaming `FileThatCannotBeDeletedIsOverwrittenAndReportsSix` to `FileThatCannotBeDeletedIsOverwrittenAndReportsCannotDelete`, since a number in a test name is the very thing this work removes. The include of `EraseCodes.h` is replaced by `EraseResultNames.h`.

Other code has to move with it. `DeleteOverwritten` returns `FileResult` and returns `FileResult::CannotDelete` on each refusal. `RenameInside` and `MarkForDeletion` now return a `HeldResult` that carries a refusal reason and a status. Where the code only wants a yes or no, `RenameInside(...)` is read through `.Succeeded()`. `MarkForDeletion` is still tested in a boolean context, so `HeldResult` needs a boolean conversion. The `fileDone` test hook takes a `FileResult` and records `"file:"` plus the result's name rather than `std::to_wstring(code)`. Any recorded call strings elsewhere that expect the numeric form will need a look.

For edge cases, the tests that compare a result inside a table must keep working when the expected value is a non-`Erased` outcome. For example, "keeps growing" expects `WriteIncomplete`, and "listing refused" and "stream cannot be opened" also expect `WriteIncomplete`. The branch on `c.result` therefore has to keep sending these to the "file left in place" checks. A gtest failure on an enum class without a printer would show raw bytes. So I want the names header to make a mismatched `FileResult` print readably, probably through `NameOf`.

The tests should pin down that each path yields the intended named outcome:
- `Erased` for ordinary, read-only, hard-linked, held-but-shared, sparse and flash cases.
- `CannotOpen` for a missing file, a lock, or a refused decompression.
- `NoBuffer` when allocation fails.
- `WriteIncomplete` for a refused flush, endless growth, or a stream that cannot be listed or opened.
- `CannotDelete` when another opener refuses deletion.

Beside those, the new held-result tests check that each refusal reports its reason: `NotListed`, `NameTooLong`, `NotListedItem`, `PathMoved` with status 0, or `System` with the system's `NTSTATUS`.